The runtime's data file table writes out each of the eleven data files by hand: name, record size, header flag and required flag. The same facts also live with the record layouts that the program reads. Nothing keeps the two in step, so a size changed in one place can quietly disagree with the table. The table should always match the layouts the program actually reads.

Today MakeDataFileTable fills slots 0 to 10 with hard-coded Entry calls, for example STAMM.DAT at 1035, RAHMEN.DAT at 57856, and the ZELMDB files with a header record. Those numbers repeat what the format layer already knows. The master record, for instance, has kMasterRecordSize, which is checked to be 1035. Two copies of the same facts will drift. So I build the table from formats::kDataFiles in formats/datafiles.h. I loop over it and map name, record_size (cast to uint16_t), header_record and required onto Entry's 0/1 arguments. Keeping a hand-written list and adding static_asserts against the layouts would still leave two copies to edit. Reading from the single list means order and contents come from one place, and slots after the eleven files stay empty from the zero-initialised table.

Edge cases: kDataFiles must not hold more entries than DataFileTableType has slots, or t[i++] overruns. I should check that it can't. Each record_size must also fit in uint16_t. A test should compare the resulting table with the old values, slot for slot, including ERRTEXT.DAT being the one not required. It should also check that the trailing entries stay empty.